Game scripts can only touch descriptors they opened themselves, but that rule covers just the os functions that write or close. A script can still read, seek, stat, sync or query a descriptor it never opened. It can use one as the source of sendfile, copy_file_range or splice. It can pass one as a path, or as dir_fd, to stat, listdir, readlink and similar calls. It can also call umask. And descriptors made by eventfd, memfd_create or pidfd_open are not counted as the game's. Every os function that takes a descriptor should hold to the same rule, and umask should be refused with its own message.

The os gates are a table, kOsGates. Each entry names a function, a gate kind, where its descriptor argument sits and how it is used. gated_os_call checks a Descriptor gate through may_use or may_close, and only for the one argument at gate.index. sendfile, copy_file_range and splice name their destination only, so the source is never looked at. Reading functions such as read, pread, lseek, fstat, fsync, isatty and get_terminal_size are missing from the table entirely, so they pass any descriptor straight through. The Refused gate always calls refuse with Reach::Descriptors, which is fine for login_tty but wrong for umask. umask does not reach a descriptor. It changes the permissions of every file the program makes afterwards.

Most of these fit the existing Descriptor gate with index 0. Some, like fstat, fsync, device_encoding and the eventfd pair, also get "fd" as their keyword. For the copy functions I want a second descriptor checked, but I don't want two table entries per name, since lookup is by name. So OsGate gains a second index and keyword. After the first descriptor passes, gated_os_call fetches the second through arguments.descriptor and runs may_use on it as well. A missing or non-integer value is refused, the same as for the first. OsGate also gains a reach field that defaults to Reach::Descriptors. umask sets it to Reach::Permissions, and the Refused case passes gate.reach to refuse. The probe expects "game scripts may not change the permissions of the files the program makes (os.umask)", so I need to check that this reach renders that text.

eventfd, memfd_create and pidfd_open hand back a new descriptor. If the ledger never learns it, later reads on it would now be refused, so these get a Made gate. It checks nothing before the call and records the result afterwards, next to the Duplicate branch. pipe, pipe2 and openpty already record both members of their tuple through Pair.

The stat family is the subtle part. stat, lstat, statvfs, pathconf, listdir, scandir, getxattr, listxattr, access and readlink accept a path, but on this platform the path may be an integer descriptor, and some also take dir_fd. The Path gate only treats the argument as a descriptor when it is neither str nor bytes and passes PyIndex_Check. Plain text paths and path-like objects are left alone here. dir_fd is checked only when it is present and not None. Whether text paths to these calls need their own judgement is a separate question I'm not settling now. I'll also confirm that arguments.find with index -1 really does look up by keyword only.

Functions that raise their own audit event, which the table comment lists as ftruncate, fchmod, fchown, fchdir and utime, stay out of the table. They are judged at the event, and gating them twice would produce two refusals. Other work in the same area probably moves link and symlink to a flat refusal and drops the base parameter from GameFolderGuard::check_write. Those parts of the boundary test need updating too.

The probe test should pin several things. os.lseek and os.fstat on a held descriptor are refused with the "did not open" message naming the function and the descriptor. os.read and os.eventfd_write are refused on a pipe the game does not own. os.umask(0) gives the permissions message. One positive probe should run the other way: a file the game opens itself, written and closed, then opened again with os.open, sought with lseek and read with os.read, must still work. That shows the wider table does not shut out the game's own descriptors.